A device answer carrying status 0xFE should reliably fail both the normal status check and the link probe. Today one name serves as both a negative result code and a status-byte value, which makes that check ambiguous. Callers also need result codes that name the raw status byte without implying a meaning such as "busy".

In JudgeStatus and ProbeLink I compare answer[kStatusByte] against kStatusBusy. The Result enum also has kStatusBusy = -103, and JudgeStatus returns that same name as its result code. So one identifier is doing two jobs. If the comparison ends up using the enum value, a byte can never equal -103, and an 0xFE answer would probably pass as kOk, with ProbeLink reporting a live link. Even if it resolves correctly today, the meaning is fragile. "Busy" also asserts a meaning for 0xFE that the enum comment does not support; it only says "answer status 0xFE".

I will give the byte constant its own name, kStatusRejected, which still needs to be defined as 0xFE alongside kStatusFailed. I will rename the results to kAnswerStatusFF and kAnswerStatusFE, keeping the values -102 and -103 so callers that test the numbers see no change. Anything that uses the old names kStatusError or kStatusBusy needs a look and an update. A test should feed answers with 0xFF and 0xFE status bytes and check that JudgeStatus returns -102 and -103 and that ProbeLink returns false for both.